When a damaged OpenDocument archive is salvaged, a content.xml whose deflated data is wiped from just after the XML declaration loses its root start tag entirely. Resuming past the damage does pick the later text up again, but the splice then throws it all away and keeps only the declaration, because nothing in the surviving prefix shows that a content root was ever there. The words after the damage should survive: they should land on a page of an otherwise empty drawing, so that the mended content.xml still carries the document's later text.

Today SpliceAfterGap treats the gap as having cut the root only when the unsound tail of `before` still holds ContentRoot. In the case I care about, `before` is nothing more than the XML declaration. soundPrefixOf therefore reports no open elements, and the tail holds no root text. The check `sound.open.empty() && !rootCut` then returns just the cut-back prefix. All the pieces that readAcrossDamage resumed after the damage are dropped, even though they hold most of the part's text.

The splice has no way, by itself, to know which part it is joining. An empty prefix could belong to meta.xml, styles.xml or anything else, and wrapping those in a drawing would be wrong. Only the caller knows the entry name. So I'll add a defaulted `contentPart` flag to SpliceAfterGap. When it is set and the sound prefix has no open elements and no children, I'll treat the root as cut. The existing rootCut branch then builds the empty drawing and places the words in it. I won't guess from the shape of `after`, because noise can look like anything. Requiring `sound.children.empty()` keeps a part that already holds sound content from being rewrapped. In the repairer, readAcrossDamage has to take the entry name, and RecoverDeflatedInPlace has to pass it on. The flag is set only when the name equals "content.xml", kept as a named constant. Every other call site keeps the old behaviour through the default argument.

For tests, a unit test on Splice should take a declaration-only `before` and an `after` full of filler bytes around "one two". Without the flag the result must equal `before`. With the flag it must contain the text-box paragraph. Once the drawing, body and root are closed, it must also parse strictly. An end-to-end salvage test should build a zip with a large drawing content.xml. It finds the cut point in the raw deflate where inflation has produced at least 20 bytes, then zeroes half of the entry from there. After salvage and RepairXmlPart, which must not report the part as unrecoverable, the mended file must contain `<draw:page`. At least 25 of the last 100 lines' distinctive substrings must also come back. That bar is loose on purpose, since resync can lose some text.